When a folder on the way to a manifest name is a folder link (say `data` links elsewhere), a download that has to write the file anew may put its temporary file through that link, outside the install. A failed download must leave the link exactly as it was, with no leftovers anywhere. A successful run should replace it with a real folder holding the verified file.

Today `download_worker` picks the destination for a `write_anew` file with `fresh_name_beside`, which puts `.brask-<tag>.new` in the same parent as the target name. If that parent is a folder link, the temporary name lies beyond the link. The write then probably lands in the linked folder outside the install, or is refused. Either way the link is not handled as a name that gives way only to verified bytes. I'll have the fresh name walk up from the parent until `open_real_folder` succeeds, falling back to the install root, so the temporary file always sits in a real folder. Renaming onto the target then has to make the folders on the way real. So `place_of` gains a `make_real` flag: it is true for the rename's destination and false for its source and for `remove_beneath`, so nothing is changed before the verified bytes are ready.

On the download side I open the root with `open_creating`, since the install folder may not exist yet. If even that fails, any name will do because nothing can be written, so I use `target.name + ".new"`. `copy_with_mode` must also switch to the new function. The test should run each failure mode against both a link at the name and a folder link on the way. It should check that entries outside the install are unchanged and that no `.brask-` file remains anywhere under the install. It should also check that a later good run leaves a real folder and file.